Our Modbus simulator can already make a module fall silent, return exception codes, drop TCP connections and shorten reads. It has no way to reproduce two failures we see in the field: a module that answers for a while and then stops responding, and a reply that is cut off mid-frame. RTU over a pseudo-terminal is also instant, so polling speed and timeouts measured against the simulator say nothing about a real line at 9600 or 19200 baud. We want both faults available from the command line and from tests, and an RTU mode that takes as long as a real line would.

Right now the SimServer keeps a small set of fault knobs: m_silent per address, per-register exceptions, m_dropAfter for TCP connections, and m_shortStart/m_shortWords for shortened reads. clearFaults resets all of them. On RTU, bytes collect in m_rtuBuffer and m_rtuSilence fires parseRtu(true) to close a frame. Replies then go out through sendLater as soon as they exist. The pseudo-terminal imposes no byte time, so an exchange the client sees costs close to nothing.

For "answers N, then quiet", I'll keep a QHash of answers left per server address. When the count runs out, the address should behave exactly like setSilent, so the client notices nothing new. setSilentAfter removes any existing silence on that address. A negative count cancels the countdown. The count belongs to one address only, so other modules keep answering, and the test puts module 2 in between to pin that down. A count of zero has to mean silent from the first request. For truncation I'll store one start register. Requests at that register still act on the module and get logged, so a write lands even though its reply is broken. Over TCP I send only the 7-byte MBAP header, leave the socket open and mark the Connection stalled, so nothing more goes out on that stream. A later reply after a half frame would desync the client's parser. Over RTU I send 3 bytes: address, function and one more, which can't make a complete frame.

Line timing is the larger piece. Rather than sleeping, I'll record timestamps from a QElapsedTimer. These are when the first byte of the current buffer arrived, when the last request was off the line, and when the last timed reply will be off the line. Each reply gets a due time and goes into a queue drained by a single-shot PreciseTimer. The due time is the request's wire time, plus t3.5, plus the reply's own wire time, and a reply can't start before the previous one has finished. Replies then stay in order even when requests arrive back to back. wireTimeMs counts 1 start bit, 8 data bits, a parity bit if parity is on, and 1, 1.5 or 2 stop bits. silentIntervalMs is 3.5 characters up to 19200 baud and a fixed 1.75 ms above. Both are public statics so tests and benchmark notes can use the same formulas. openRtu has to remember the baud rate (at least 1, to avoid dividing by zero), parity and stop bits, and clear the queue. close() and reopening also drop anything still pending.

There are edge cases. Turning line timing off while replies are queued must flush them first, in order, or the untimed replies that follow would overtake them. Toggling it also resets the timestamps. The CLI gets --line-timing, a repeatable --silent-after ADDR:N and --truncated-reply, with a help example.

Tests need an RTU link over a pty and a Qt RTU master. I'll check the formulas with data rows. I'll check that a timed exchange at low baud takes at least the computed floor, and that back-to-back requests come back in order. For silent-after, I'll run the data rows for TCP, RTU and zero answers. For truncation, the client has to time out, and on TCP the connection should stay open.